The command-line checker exits 0 even when some segments could not be verified, for example because a page was blocked or stalled. Scripts cannot tell a clean result from an incomplete one. Such runs should get their own exit status, 4. Users also want to set the wait between requests to one engine and the User-Agent from the command line, without editing the settings file.

Today main only touches fetching when a stall timeout is given. It then builds a FetchLimits and replaces env.fetch with a lambda around httpGet. That override skips whatever pacing or User-Agent handling the pass applies itself, so it does not combine with the new knobs. I'll store the timeout in env.fetchLimits instead and let the segment checking build its fetch from the limits, the interval and the agent. Set env.interval only when intervalMs is 0 or more, since -1 means "use the settings file". Pass userAgent through as is, where empty means the settings file, then the built-in one.

For the exit status, I read run.hasUnverified() inside the scope while the CheckRun is still alive, next to lastRun(). I return kExitUnverified only when exitStatus is still 0, so a cancelled pass still exits as cancelled. Tests should cover: exit 4 with an unverified segment, 0 when all are verified, cancelled beating unverified, and the new options reaching the environment.